When detection runs against a device given for just one run, it still asks first at the saved port and rate. That saved rate does not belong to this device. Such a run should scan rates in order from the slowest, as it would with nothing saved. Normal runs should keep asking at the saved combination first.

Today `ConnectionSession::connect` passes its `ports` span through to `connectUnit`, and `unitDetection` asks at `startCom`/`startBauds` first whenever that port is in the list and the rate index is in range. For a device supplied for a single run, the saved `Com`/`Bauds` come from some other unit. The first exchange then goes to a rate that means nothing here, and the progress order no longer starts at the slowest rate. Filtering `ports` cannot prevent this, because the saved port can legitimately be in the list. The caller has to say explicitly whether the saved combination counts. So I give detection a start-mode argument: `DetectionStart::kSavedFirst` or `kScanOrder`. It goes into the `savedFirst` condition next to the existing checks.

`connect` gains the same parameter, threads it into `connectUnit`, and defaults to `kSavedFirst` in the header so existing callers keep today's behaviour. Whichever caller handles the one-run device probably needs to pass `kScanOrder`, and that still needs checking. A test should pin this down: with a saved `Com` of 1 and `Bauds` of 5 and a unit at rate index 1, a scan-order run on port 1 tries only {1,0} then {1,1}.